When a report is asked for in era date style 4 or 5, one stored return line dated before 1912 makes the whole report fail, even though the caller did nothing wrong. Such a line should print its stored date as written, and the report should still be produced. Dates the caller supplies (the print date and the from/to range) must still be refused when that style cannot show them, with a clear "before 1912" error raised before any work is done. Separately, caller text quoted in error messages should look the same here as in the queue manager's messages.

Today `Run` reads the parameters, fills in today's date when the print date is empty, opens the company database, checks the company id and database name, selects the return lines, and then calls `RenderReportText` (and `RenderReportHtml` when that bit is set). A comment just before rendering says styles 4 and 5 refuse years before 1912 and that this is found out before writing. So the refusal happens while the report is being formatted, and it applies to every date the renderer meets: the print date, the range and every stored line date. Any old line in the company data fails the whole run.

The renderer probably needs to fall back to the stored text for line dates; that belongs with the formatting code and still needs checking there. Once that fallback exists, nothing would stop a caller's 1911 range date from printing as plain digits. So `Run` has to check the caller's own dates against the chosen style itself. The natural spot is straight after the print date is defaulted. I loop over `layout.PrintDate`, `query.DateFrom` and `query.DateTo` and call `FormatReportDate(*date, layout.DateStyle, '/')`, discarding the result, so that it raises its own error. That keeps the rule in one function instead of copying the 1912 limit into `Run`. It also moves the refusal ahead of the database work, and the old comment can go. Empty range dates mean an open end and are skipped. The print date is never empty at that point because today's date has already been filled in. The loop over a braced list of pointers needs `<initializer_list>`.

The tests should pin down three things. A stored line dated 19050101 under style 5 should produce the report and show " 19050101". A range starting at 19110101 under style 5 should fail with "before 1912". The existing print-date case should still fail the same way.

While I'm here, the local `Excerpt` escapes control bytes, quotes and backslashes as \x hex, and each caller wraps it in its own quote marks. The queue manager has a near copy that does not escape quotes. Both can call the shared `QuotedExcerpt(text, 40)` from `platform/win/FileRead.h`, which probably adds the quotes itself. The messages in `NamePart`, `DateOf` and the company checks then drop their own `\"`, or the text would end up quoted twice. The bad-parameter test for a job key holding a newline should then expect `"00\n01" is refused` rather than a hex escape. Every message that used to quote by hand needs its quotes removed at the same time.

`SameAsciiText` is a hand-written ASCII case-insensitive compare. `strcasecmp` from `<strings.h>` does the same job, so the helper can go. One difference: `c_str()` stops at an embedded NUL, while the old loop compared sizes first. The id and name probably pass through `NamePart`'s letters-and-digits check, which would rule out a NUL, but that is worth confirming in `ReadParams`.

The rest of `Run` should not be affected: the query, the line selection and the output bits work as they do now. The only new early failure is a caller date the chosen style cannot show, and that used to fail later, during rendering, anyway.